Plain-text extraction goes wrong for a table that has another table inside one of its cells. The outer table is never treated as a tabbed table, even when every cell holds one line and the inner table is itself tabbed. Worse, the lookup that finds "the table around this position" can mistake the inner table's kinks for the outer table's, so cells get split or joined in the wrong places. A tabbed inner table that closes its cell should count as part of that cell. The whole outer table should then come out as one tabbed table, with correct cell boundaries, including when the range starts inside it.

Today `IsTabbedTable` walks each row and, for every cell between two consecutive kinks, fails as soon as any unit satisfies `IsParaEndUnit`. A table nested in a cell brings its own paragraph ends and its own end kink, so the outer table always fails. It is then extracted as ordinary paragraphs, even when the nested table is a tidy one-line-per-cell grid. Separately, `AppendExtract` and `ExtractPlainText` find the enclosing table with `CpIsWithinKnot(..., kKnotTable, ...)`. That works by the nearest kinks of the table type, so at a position after an inner table it can pair the outer table's begin with the inner table's end. The cell structure it reports is then wrong.

For the tabbed test I want a per-cell helper, `tabbedCell`. It scans the cell as before, but on a kink unit it asks `FetchKnot` for a table knot beginning exactly there. If there is one, the cell passes only if that inner table is itself tabbed (a recursive `IsTabbedTable`) and reaches the cell's closing kink, meaning `inner.cpLim` is not less than `closing`. The scan then stops. A paragraph end before the inner table still fails the cell, so the cell's own text plus a trailing table is allowed. An inner table followed by more text is not, because its end kink would then end a paragraph of the cell. Recursion handles deeper nesting naturally.

To find the table around a position I would rather not patch the nearest-kink walk. Instead I start from the innermost knot holding the cp (`FetchKnot` with type 0) and step outward with `FindOuterKnot` until I reach a table knot. Each step refetches the knot at the outer range's start and insists its `cpFirst` matches. Reaching a chapter, or having no outer knot, means there is no table. This counts nesting honestly instead of trusting type-nearest kinks. `ExtractPlainText` uses the same lookup for the "range starts inside a table" case, so `tableCp` points at the true enclosing table.

In `AppendExtract`, once the innermost tabbed table at the piece is found, I climb outward while the enclosing table is tabbed, begins at or after `ctx->tableCp`, and really contains the inner one (`cpLim > table.cpFirst`). The outermost such table is extracted as a whole, so the inner table comes out as part of one of its cells. The `from` bound keeps the climb from reaching back to a table that starts before the point the walk already tracks. The `cpFirst > 0` check avoids underflow when looking just before the table. `ctx->tableCp` and `piece->cpLim` then move past the outer table as before.

I need to look at how `extractTabbedTable` writes an inner table's cells within an outer cell. Its separators probably still apply per row of whichever table it walks, and that is worth confirming rather than assuming. The cost is a recursive tabbed check per nested cell, which should be modest.

Tests should cover several cases. First, an outer table whose cell holds a line of text followed by a tabbed table that ends the cell: it is tabbed and extracts as one table. Next, the same with text after the inner table, or with an inner table whose cell has two paragraphs: the outer table is not tabbed. Then a range that starts inside the inner table, one that starts inside the outer table after the inner one, and two levels of nesting. Finally, a plain unnested table must give the same output as before.